Each loaded record carries a syntax that should say how its own header was read. The element that switches the transfer syntax is labelled with the mode that only applies to the elements after it, so its row reports the wrong encoding. A re-parse of a container also starts without the mode that row was actually read in. I want every record's syntax to be the mode its header was really decoded with, and a container re-parsed on its own to give back exactly the records the full load gave, in implicit and explicit data sets alike.

Today `dcm_record_insert::element` copies the `mode` argument straight into `r.syntax`. That argument is probably the mode the level is in once the element has been handled. For most elements that is the same thing. For a Transfer Syntax UID it is not: the UID changes the mode for what follows, so its own row claims the new mode even though its header was read in the old one. The per-level state is just a stack of `m_recurse` flags, so there is nowhere to keep "the mode before this element". `checked_reparse` also seeds the visitor from the row's level and recurse flag only, never its syntax.

I could patch the record afterwards, or special-case the Transfer Syntax UID tag. Both would copy parser knowledge into the visitor. Tracking the mode per open level is simpler. Each level's stack entry holds both the recurse flag and the mode in force before its next element. `element` stamps the record with that stored mode and then stores the reported mode for the next sibling. `enter` pushes the mode it is given for the container's contents, and `leave` pops as before, keeping the bottom entry. The constructor takes the starting mode: explicit little endian for `dcm_read_records`, since the file meta group is explicit, and `row.syntax` for a re-parse. The header comment on `dcm_record::syntax` and the constructor comment need to say this.

The re-parse tests now compare whole records, syntax field included, so they should pin this down. Every container re-parsed on its own must equal its subtree from the load, in both the implicit and the explicit parameterisation. A data set whose meta group switches to implicit should show the UID row as explicit and the first data set row as implicit. Starting an implicit data set in explicit mode must still visibly misread it.